upg_parse_ulong carries its own copy of the digit-parsing loop, duplicating the radix handling and digit logic of upg_parse_ullong. The two can drift apart. I want the 32-bit parser to share the 64-bit one's behaviour while keeping its results, including wraparound on overflow, exactly as today.

Right now upg_parse_ulong calls upg_fixup_radix, then loops over digits with digit_value, accumulating value * base + d in a uint32_t, and stores the stop position in *end if end is non-null. upg_parse_ullong sits just above and probably does the same thing in 64 bits. Keeping two loops means any fix to radix prefixes or digit checks has to land twice. I'll have the 32-bit function call upg_parse_ullong and truncate the result to uint32_t. Multiplication and addition modulo 2^64, reduced mod 2^32, match doing every step mod 2^32, so overflow wraps to the same value. I'll note that in a comment.

The end pointer is passed straight through, so it depends on upg_parse_ullong stopping at the same character. I still need to check that it calls upg_fixup_radix the same way and handles a null end.

Tests should cover values past 2^32 with wrapped results, hex and octal prefixes, and the end position.